The game's strings are held in its code page, the same bytes as its data tables, user file and archive, but surface text drawing still expects UTF-8. Chinese labels and names from the game therefore do not show as their real characters, and CJK font face names given the same way may not resolve. Text passed to the surface, and the face name chosen with SetFont, should be read as code-page text. Each character should then draw as its own glyph, not as a question mark or a shared missing-glyph box, in both Arial and 新細明體.

Today the surface tests feed DrawText raw UTF-8 literals such as "請安裝", so the drawing path takes its bytes as UTF-8. The rest of the engine is moving to the code page. AnsiByteLen counts double-byte characters, the user file stores names as code-page bytes with a 20-byte field, and pack member names and data tables are in the code page too. A code-page string handed to DrawText is probably not valid UTF-8, so it comes out as replacement characters or nothing, not as the characters meant. The same goes for a face name like 新細明體 passed to SetFont.

One option is to turn everything into UTF-8 when the data loads. I'd rather not. Byte widths matter in several places: label widths follow the ANSI byte length, names are cut at 20 bytes without splitting a character, and archive lookups compare the directory's bytes. So the engine keeps code-page strings, and I convert at the surface boundary, in DrawText and in the font face lookup, just before rasterising.

The tricky failure is a conversion that quietly falls back to '?', or a font that draws one box for every character. Such text still lights pixels, so a "something was drawn" check would pass. The new test therefore draws 中 and 文 separately and requires 中 to differ from 文, from a drawn "?", and from a private-use character that no font has a glyph for. It also requires a minimum count of white pixels and the same picture when drawn twice. I run it under both Arial and 新細明體, with the face name itself given in the code page. The older CJK case and the tests for message-box labels and byte lengths need their literals passed through FromUtf8 too.